When the web page cannot be served, the pilot gets the reason only in the cramped link label beside the "Web page" box, where it is cut short, or only as one row buried in the history. Notices such as speech being unavailable do not stand out at all. I want the latest notice shown whole on a line of its own in the output area, kept until the next notice replaces it. This applies to both the Qt and the Windows dialogs. Also, after "&Set!" the last announced line should clear, since it may belong to the old link.

Today OutputPanel::Notice queues a call to AddRow on the dialog thread, so a notice becomes only a history row. The last-line label is kept for announcements. The Qt dialog writes the web error into WebLink as plain text, and that label only has the room beside the box. I will give the panel a notice_ QLabel placed between the group and lastLine_. It should be plain text, since error text must not be read as HTML. It should be selectable, word-wrapped, and have an accessible name so screen readers can tell it apart from the last line. The queued lambda then sets the notice text and still adds the history row. setText must stay inside the queued call, because Notice can arrive on the worker thread.

Other pieces change with it. The Win32 OutputHistory gets a notice HWND and does the same with SetWindowTextW. WebPageSwitch::Outcome gains UrlLine and Notice, so both dialogs word the notice the same way: "Web page: " plus the URLs, or else the error. Both dialogs clear the last line in the accepted listener. In the Qt dialog that listener moves out of the store-only block, so the clearing happens even without a store. Tests should check several things. A Notice call, once the event loop runs, fills NoticeLine and adds a row. A second notice replaces the first. Text with markup shows literally. LastLine is unchanged by a notice.